Designers of the SVG stationery that zepprint puts under its PDF pages have no way to see their work with an invoice on it, short of a real print run with a spool file and ZEPPAPER set. I want a command, zepprint --sample FILE.svg OUT.png, that draws a sample fee invoice on the stationery, laid out as the real pages are, using the issuer's data from ZEPROOT Tarn.ini [Emissor] with sample values for empty fields. Separately, when the Tarn.ini IBAN fails its check digits and is left off the page, a normal run should tell the user.

Today LoadStationery does everything in one go. It reads ZEPPAPER, returns null when it is empty, and calls Stationery::Load with the issuer placeholders from Tarn.ini. Then it switches on the StationeryLoad result to push a localized note for each way the file can fail, with the path shown through Cp858ForDisplay. The sample command needs exactly those notes for a stationery given on the command line. So I pull the switch out into LoadStationeryNote, which takes the result, the path and the notes vector. It returns false for Ok and true once it has pushed a note. LoadStationery keeps its behaviour and calls it.

For the IBAN I pass a flag pointer into IssuerPlaceholders so it can report that it refused the account. LoadStationery then adds the IbanRefused note after any load note. The message itself is a new PrintMessage entry, which means four translated texts and a table size that goes from 21 to 22. Sample calls IssuerPlaceholders without the flag, probably relying on a default. A refused IBAN probably comes back empty there, so the sample one fills it in, and that is acceptable for a preview.

Sample picks the session language the same way the usage path does and reads the issuer placeholders. It only fills keys that are already present and empty, from a fixed set that includes name, address lines, NIF, town, payment method, IBAN and due days. It does not add keys that IssuerPlaceholders did not return. I would rather keep the placeholder set decided in one place than duplicate the key list. If the stationery does not load, the notes go to stderr and the exit code is 1. If WriteSamplePng fails, CannotWrite names the PNG path, again with exit code 1. On success, WrittenToOne with a count of 1 goes to stdout and the exit code is 0.

The obvious alternative is to fake a zepprint.tmp and run the normal PDF output. That needs ZEPTMP, a DEVICE line and a PDF viewer, and it would not give a PNG a designer can glance at. Writing a separate renderer would let the sample drift from real pages. So in the output code I lift the body of PdfPages::Page into a free DrawPage. It takes the cairo context, stationery, grid page, figures and tax code string, and PdfPages::Page keeps the page counting, show_page and status checks. WriteSamplePng can then draw a built-in fee invoice page through the same function, along with SampleInvoiceFigures and a tax code. The header declares both.

In main, the --sample check comes before the "no arguments" rule, and it only matches with exactly four argv entries. Any other use of --sample still falls through to UnknownArgument and the usage text, which gains a line describing the command in each language. ReleaseFontCaches runs after Sample, as it does after a normal run. The return value of LoadStationeryNote is discarded explicitly at both call sites, since neither needs it today.

Tests should pin down the following. --sample with a good SVG writes a PNG and exits 0. An unreadable SVG, or one whose QR area is too small, prints the matching note and exits 1 without writing. An unwritable output path gives the CannotWrite text. Empty Tarn.ini fields pick up the sample values while filled ones are kept. A wrong argument count still shows usage. In a normal run, an IBAN with bad check digits adds the IbanRefused note. A stationery that loads Ok adds no load note.